Several test fixtures build the same "ui" editor subtree by hand: the palette, and the window shared data with its closer and its opener. Only the opener's timer tag differs between them. These copies can drift apart. The tests need one shared definition that each fixture can use with its own timer tag.

Today at least two fixtures spell out the same nested element tree. One is the views fixture, which uses "test-timer" as the timer tag. The other is the editor-windows test, which uses "core:timer". The tree is a "core:object" named "ui" containing a "test:dynamic-palette" and a "ui:window-shared-data". That shared data holds a "ui:window-closer" and a "ui:window-opener" with update-fps 15 and wait-timeout 5. Nothing but the timer tag varies between the copies. So I'll add an inline helper next to the existing `view` builder in this support header and have it take only the timer tag. I'll keep the fps and timeout fixed rather than making them parameters, because no caller differs on them.

Each caller then collapses to a single push_back of the helper's result. The tests should keep behaving as before. The editor-windows popups still need to open and time out, and the views fixture still needs to resolve its window services at "ui".